The group-results run builds its group list in its own way, which differs from the named steps that tests and the other analyses use. It reads the main grid and checks group sizes separately. The run should build its list through the same steps, so the refusal messages and the group indices agree whichever path runs.

Today TGroupResults::Run reads the main grid into FData. It copies it with FSetup.CopyMainGrid into a presence matrix and labels, then hands those to FSims.Begin. It refuses the run when FSims.SmallestGroup() is under 2, calling RunFrame::Fail with FSetup.SmallGroupMessage, and takes the group count from FSims.GroupCount(). The class also has named steps over the shared group body, BuildGuildList and BuildRegionList. They produce the same list, and the header comment says the run bypasses them. That leaves two places that decide what a valid group list is.

I'll have Run pick BuildGuildList when FSetup.Axis is GroupAxis::Species and BuildRegionList otherwise. G comes back through the out-parameter. The list step shows its own message, so on failure Run calls RunFrame::Fail with an empty string to avoid showing it twice. I still need to confirm that these steps also call FSims.Begin, because GuildFavoredStates(FSims) runs right after. The header comment needs rewording. Tests should pin down the small-group refusal message on both axes and G matching the earlier count.